A request worker can be told to free itself once its thread ends. That means an object deletes itself from inside its own final event, and a fetcher that goes away leaves threads still running behind it. The only user, the live-update fetcher, should own its workers and end them with it, so that nothing is left running. Self-freeing workers should no longer exist.

Today TInet::Start copies `this` into Shared::SelfFreeing when m_freeOnTerminate is set. Shared::Finished deletes that pointer after the final event and after clearing Busy. When Submit finds no thread, Start raises OnFailed, clears Busy, and for a self-freeing worker clears m_started and deletes the worker itself. Because of this, Start can touch nothing of the object once it has been submitted, and callers have to release() the worker and never look at it again. The live-update fetcher is the only caller, and its workers can outlive it. I now have it own its workers in a map keyed by name, on an engine of its own. Its destructor clears the map first and then resets the engine, so the thread is joined. Each worker's handed-over handler erases its own entry only if the pointer still matches, because the name may already belong to a newer fetch.

With no caller left, SetFreeOnTerminate, m_freeOnTerminate, SelfFreeing and both delete paths can go. The failed-start path then just raises OnFailed and clears Busy. The header comment on Start still says a self-freeing worker is already freed, and that needs a look. In the tests, selfFreeingWorkerReportsAndGoes goes, and startWithoutAThreadFails keeps only its owned case. That case should confirm that Start returns false, that "failed" is the only event, and that Busy is false afterwards.